Importing an equipment list saves each block file under its final name as soon as it is built, and prints that name immediately. The new files should instead be named together once the whole import has run. The output should list only files that actually got their names, and any name already taken should be reported with its list line.

Today `SaveFileZMT` runs the Done command and catches a `FloatFault`. `WriteBlockFile` then builds the bytes and calls `ReplaceFile(path, bytes)` directly. `ImportList` writes `EscapedName(path)` to the output right after each successful save. I would rather not pass a flag through the public call. Instead, the internal save takes a nullable `NewFiles*` that `WriteBlockFile` gives the bytes to when it is set. Two public overloads wrap it: the plain one passes `nullptr`, so single-file saves behave as before, and the new one takes the batch by reference. In the batch case the outcome covers only a failure to write the bytes and the fault of the Done command. Naming problems come later from `finish(overwrite)`. The faulted path still puts the shown texts back into the fields either way.

`ImportList` has to keep the list line of each file it hands to the batch. That way a taken name can be reported with `FileExists`, and other failures with `SaveFailedText`. This relies on `finish` returning one outcome per added file, in order, which I should confirm in `NewFiles`. `RemoveLeftTemporaries` leaves the anonymous namespace and gets a declaration, probably so the batch can clean its folder. Tests should check these cases:
- a pre-existing target with overwrite off fails with the right line and does not appear in the output;
- the other files still get written;
- a faulted Done still writes the file;
- the single-file save is unchanged.